When a collection of around 100,000 photos is open, the window stalls noticeably each time the board's bursts are regrouped. Regrouping happens at most once per interval, but every pass runs on the window's thread and takes tens of milliseconds, so scrolling and input stutter while the similarity pass keeps learning about photos. Grouping should no longer hold up the window. The bursts and duplicates shown must stay correct and up to date as the collection and the known facts change.

Right now the grouping class works out both the bursts and the duplicates on the window's thread, throttled by the m_regroup timer. The throttle limits how often a pass runs, but it does nothing about how long each pass takes. With 100,000 photos that is tens of milliseconds of blocked input every interval while the similarity index fills in. Slicing the pass across event-loop turns, as the index now does when queueing, fits badly here: grouping needs a consistent view of every photo at once. So I want to run the bursts pass on its own QThreadPool. It works on a copy of the collection and a SimilarityIndex::Snapshot of the facts, and the snapshot is cheap until the index learns more.

Only one grouping should run at a time. If the collection or the facts change while a grouping is in flight, I set m_regroupAgain and start another grouping once the current one finishes. Each grouping carries a serial. When setCollection or clearing makes an in-flight result obsolete, grouped() compares the serial against m_serial and drops stale results, and apply() publishes the ones that count. The pool must be the last member so that it is destroyed first and waits for a running task before the index and collection go away. The duplicates stay lazy behind m_duplicatesStale, and photosMayHaveChanged() marks them stale and tells the index about new photos. regroupNow() keeps grouping synchronously on the calling thread, so tests stay deterministic.

Tests should check three things. A change arriving mid-grouping leads to a second grouping. A result from before a collection switch never reaches the board. Destroying the object while a grouping is in flight is clean.